The plot widget only accepts curves sampled at even steps of x, where each sample sits at X0 plus a multiple of Dx. Smoothed magnitude, phase and group-delay responses have frequency points that are not evenly spaced, so they cannot be plotted truthfully today. The widget should accept a curve with an explicit ascending x for each sample, and it should still draw huge evenly spaced curves quickly.

Right now TPlotSeries places its Y samples only by X0 and Dx. DrawSeries turns x into a sample index with ceil((x - X0) / Dx) and turns an index back into x as X0 + i Dx. The caller would have to resample every frequency curve onto a uniform grid, which loses the point spacing the computation produced. I'll add an optional shared pointer to a vector of doubles for the x values, shared with the caller's cache like Y. When it is null, the old X0/Dx path is used, so the ten-million-sample impulse keeps its O(1) index lookup. When it is set, the index lookup becomes a lower_bound over the ascending x values.

I'll declare SeriesX(series, i) in the header, because the results window will probably need the same x-of-sample rule. The sample count has to be the smaller of Y's size and X's size, so a size mismatch can't read past either vector. The existing envelope and polyline code can stay unchanged once it reads x through SeriesX. A test should check that an explicit-x series draws at the right positions and that the spike in the decimated envelope is still kept.